One library cannot yet be kept in step across several machines. Someone who plays from a laptop and a studio PC ends up with two libraries whose sightings, favourites, tags and categories drift apart, with no way to merge them. We want each library to share its changes through a common folder and pick up the others' changes. Where two machines set the same thing, the later change should win wherever it is read, and a sighting must not be counted twice. Each sound should also be able to carry a free-text note. An existing library must bring everything already set by hand into this sharing, with nothing lost.

Today migrateLibrary runs version 3 to 4 when needed. It then jumps straight to the setlists version, under the condition that the version is at least 3, below kSetlistsVersion, and the target is at least kSetlistsVersion. Nothing records who changed what, or when. A favourite, a category or the tags string is simply overwritten in the sounds table, and sightings have only local row ids. Two libraries therefore have nothing to compare when they meet. A version 5 step must come in between, and the setlists step has to start from exactly version 5. Otherwise a version 4 library would skip the new tables.

The kVersion5 script adds a note column, and a random library id in meta made once with INSERT OR IGNORE. It also adds a changes table, an ordered log of what this library did, keyed by seq. Each entry is written against the sound's fingerprint rather than its id, because ids differ between libraries. A stamps table holds, per sound and field, the time, library and seq of the change that set it, so later-wins can be decided anywhere. A sync_files table records how far each other library's file has been read. Sightings gain origin and origin_seq, with a unique index on the pair, so a sighting read twice from a shared file lands once.

Existing data has to become changes of this library. Each sighting becomes a 'seen' change whose seq is the sighting's own id, ordered by id. That keeps the order and lets me set origin to this library's id and origin_seq to that id. Favourites, but only those set to 1, and categories that are not null become changes stamped at migration time. Their real times are unknown, and "now" at least orders them with anything done afterwards. Tags cannot sensibly be split on commas in SQL, so fillTagChanges does it in C++. It inserts one 'tag' change per piece and stamps it under "tag:" plus foldedTag(tag), taking time and seq from the row just inserted through last_insert_rowid. Empty pieces from doubled or trailing commas are skipped. The stamp uses INSERT OR REPLACE because two tags that fold to the same key would otherwise collide. The pieces are not trimmed here. Stored tags are probably already trimmed by setTags, but that needs a check.

Elsewhere, rowColumns now also selects note, and SoundRow carries it. The setters take a time, so a change can be stamped just after a later foreign stamp. libraryId_ has to be read from meta on open. Sighting kind text moves to shared helpers because the sync writer needs it too. One thing still needs a look: an older library opened read-only falls back for its category column, but has no note column either, and rowColumns would now ask for one.

Migration order matters. The tag fill runs after the script, so the library id exists when the stamp reads it. Whether the whole migration runs in one transaction, so a failed tag fill leaves version 4 intact, also needs a look.

Tests should migrate a version 4 library that has sightings, favourites, an unfavourited sound, categories, and tags with empty pieces and case variants. They should check that change counts match, that every sighting has origin and origin_seq equal to its id, that each stamp points at its change, and that case-variant tags share one stamp. They should also check that going to the setlists target passes through 5, and that reinserting the same origin pair fails.